The top view shows the model's neutral points and the recommended CG range, but nothing from the vortex lattice calculation. When lattice figures are available, the top view should also show the lattice's neutral point as a labelled mark on the axis and its CG range as an outline. This lets users compare the two estimates at a glance.

Today GrundrissSzeneVon builds the scene for the top view. It takes the stand, the frame and the base font. It lays out the left and right label columns, computes the extent from the planform via AusdehnungVon, and places the neutral-point marks and the CG band. Nothing from the vortex lattice can reach it. I'll add an optional WirbelgitterMarke parameter that defaults to empty, so existing callers keep today's behaviour. The scene gets an optional WirbelgitterSzene member, and the header has to include view/wirbelgitter_szene.h.

With lattice figures, the label goes last in the left column. That way its index is known, and it is pushed before the column widths are measured. Its target can only be set once the scale exists. The neutral point and the front and rear CG limits have to widen the x extent, or they could fall outside the drawing. The outline sits a little wider than the band so that both stay visible where they overlap. ZeichneGrundriss needs the same optional parameter.

A test should check three things. With no marke, the scene should be unchanged. With a marke, the scene should hold the extra last left label and a lattice member. A point beyond the planform should still map inside the drawing.